The COM port drop-down shows only bare names like ttyUSB0 or ttyS0. With several adapters attached, the user cannot tell which name belongs to which device. The list should show a short description beside each port, such as the USB product name or that it is the virtual reader. The program must still select, find and store the bare port name, so saved settings keep working.

Today ListControl holds only a vector of entry strings. AddString inserts the text at its case-insensitive sorted place, or at the end when unsorted, and shifts the selection when needed. The bindings copy Entries() straight into the combo box as item texts. The port name is therefore the only thing the user sees. It is also what FindStringExact and SelectedText work with, and presumably what gets stored. If I put the description into the entry text itself, it would leak into saved settings and break exact lookups by name. So I keep a parallel details_ vector and add a detail argument to AddString that defaults to empty, which leaves existing callers unchanged. DisplayText(index) builds "text (detail)", or the bare text when there is no detail, and returns empty when the index is out of range.

The detail has to be inserted at the same index as its entry, and ResetContent must clear both vectors, or details drift onto the wrong port after a sorted insert. Sorting stays on the text alone. The combo binding should show DisplayText and keep the bare name as item data. Its "same entries" check has to compare both, so that a detail change still repopulates the box. A test should add entries out of order with and without details, check each DisplayText after sorting, and check the out-of-range case. It should also confirm that SelectedText returns the bare name and that FindStringExact does not match the decorated text.